Two unit commands need fixing. Restoring a backup reports success as soon as the unit acknowledges the frames, but an acknowledgement only means the frames arrived. It does not mean the unit now holds the file's settings. A restore should only succeed when the unit really holds what the file contains.

Changing a unit's network settings must reach the selected unit and no other. Sometimes the only way to reach that unit is a broadcast that other units found by the search would also obey. In that case the command should refuse, send nothing, and say why, rather than risk readdressing several units at once.

Today `UnitSession::ChangeNetwork` sets `networkMode`, calls `m_link->setRemoteAddress(ip)` and then asks `m_discovery->ChangeNetworkSettings` to send the 12-byte write. The comment explains why: after a search, the program's current destination is the broadcast address, so the companion pins the destination itself. The discovery now chooses the destination per row. It unicasts to the address the row lists, whichever unit is connected. It broadcasts only to a unit outside this PC's subnet that the search listed alone, and otherwise refuses. With that in place, setting the remote address here is redundant. It could also fight the discovery's choice, since a unit outside the subnet cannot be reached by unicast at all, and the link now seems to distinguish reaching one unit from reaching any unit. So I drop the call and rewrite the comment to describe the new behaviour.

The refusal comes back as a new `NetworkChangeResult::OutsideSubnet`, and `ChangeRefused` has to map it. I treat it as a usage failure, like the invalid-argument cases, because it depends on what the user asked for and on the network, not on a unit failing to answer. The message should say plainly that nothing was sent. `NoSelection` keeps its existing mapping.

For restore, I add a `Restore` on top of `Download`: download first, then read the image back with `ReadImage` and compare it byte by byte against the file over `kImageSize`. A failure in either step returns that step's result unchanged. I skip the span from `addr::macAddress` up to `addr::udpPort + 2`. Those bytes are the unit's own identity and network settings, and a file from another unit, or one made before an address change, would probably differ there without the restore having failed. I count the differing bytes and report that count along with the first offset, under `noAnswerOrDiffer`. I choose that code because it fits "answered but differs", and a count with a position is more useful than a single flag when someone has to investigate. A full match returns `Ok`.

Tests should cover the following:
- a restore where the read-back matches except inside the skipped network span, which must succeed;
- a restore where one byte outside the span differs, which must fail with the right count and offset;
- a restore where the read-back times out, which must pass that result through;
- a network change refused as outside the subnet, which must send no frame and produce this message.

The discovery's own routing rules belong in its tests, which already check which address hears the write.